The gallery page writer is still a stub. Generating the page produces an empty document, and writing the gallery does nothing and reports no failure. So users get no bilder.html and no copied pictures. What is wanted is a real page: the title, then a table of thumbnails linking to their pictures with a configurable number of columns, written in Windows-1252 with CRLF line endings. File names and titles containing special or non-Latin characters must still come out correct. The pictures must be in place before the page replaces the old one, and a failure along the way must leave the previous page untouched.

Right now `renderPage` returns an empty byte array and `writeGallery` returns a default `Failure`, which probably means success. Only `pagePath` does anything: it joins the settings folder with "bilder.html". Every caller therefore gets silent success and no output. I need to fill in both functions.

The page is old-style HTML in uppercase tags, and its byte encoding has to be Windows-1252, not UTF-8. Output is a QByteArray, so I'll encode each character myself instead of going through a codec. Characters below 0x80 and from 0xA0 to 0xFF map to the same byte. The 0x80–0x9F range needs a table of the 32 code points Windows-1252 puts there, with zeros in the five undefined slots. Anything else the code page can't hold becomes a numeric character reference. Control characters also become references, because a raw CR or LF would break the CRLF line structure. The markup characters &, <, > and " are escaped as entities so titles and names can sit in both text and attributes.

URLs need more than that. HREF and SRC hold bare file names as relative URLs. A literal % would be read as an escape, # as a fragment, ? as a query, space and tab get mangled, \ is a separator in file URLs, and a colon makes "foto:1.jpg" look like a scheme. For those characters and for control characters I percent-encode the UTF-8 bytes, with uppercase hex padded to two digits. Everything else goes through the text escaping, so non-Latin names become numeric references inside the attribute. The browser decodes those before it resolves the URL. I considered percent-encoding all non-ASCII too, but keeping Windows-1252 bytes makes the page readable.

For the layout, each entry is a cell with the thumbnail image, alt text and name inside a link. The image source is the thumb name plus the extension from `formatExtension(s.format)`. After every `s.columns` cells a row closes and the counter resets. A trailing partial row is left for the closing table tag to end, and an empty list still yields a valid skeleton. If `columns` is zero or negative the row never closes. That probably has to be validated where the settings are built, and I should check that.

In `writeGallery` the order matters. I copy every picture first, using `copyReplacing` from the folder it lives in to the gallery folder, and return the first failure. Only then do I write the page with `writeReplacing`, which I expect replaces the file in one step. That way the page never links to missing files, and a copy failure leaves the old page as it was. Already-copied pictures stay behind, which is acceptable. I should confirm that `copyReplacing` and `writeReplacing` in the platform fileops header really have those semantics.

Tests should pin down several things. The exact bytes for a small gallery: CRLF endings, the row break after C cells, and the extension appended to the thumb. Title escaping of & < > ". That € becomes byte 0x80 and a character outside the code page becomes &#N;. That a name such as "a b#?%:.jpg" gets percent-encoded in HREF but shown plainly escaped as the visible name. That a control character is a reference in text and %0A in a URL. For `writeGallery`, a failing copy must leave the existing page unchanged.